The follow-read page loads the model sound for a sentence, the learner's recording and its shape, but it never tells the learner how the recording went. Once both the model and a recording are there, the recording should be judged automatically, without blocking the UI, and the verdict shown together with the sentence's English text. A verdict must never appear for a recording the learner has dropped or for a sentence they have moved away from. Wrong or stale feedback is worse than none, so this matters as much as the verdict itself.

Right now FollowReadSounds is built from a SegmentDecoder and a voice recorder. It decodes the model segment for a sentence, picks up a recording when one is made, and exposes the model status and the recording. The verdict logic already exists in judgeSentence, which compares a model analysis against the learner's. It sends the learner back to re-record when there is no speech or the SNR falls below a threshold that is private to its own source file. Nothing joins the two, so the page has sounds but no judgement.

I want FollowReadSounds to take a SpeechFeedback alongside the decoder and recorder. It will start judging as soon as it has both a model and a recording, whichever arrives last. Analysis is too slow for the UI thread, so the work runs off it. The object will keep a small state of none, running or done, plus the resulting feedback. I could compute the verdict on demand when the page asks for it, but that would either block the UI or push the bookkeeping into QML. Keeping the state in FollowReadSounds means one place decides whether a result is still current. Each judging run gets tagged, and a result that comes back for a recording that has since been dropped, or for an earlier sentence, is thrown away. setSentence also takes the English text, so the verdict can be shown next to it. The SNR threshold moves into the feedback header as a shared constant, probably so the page side can apply the same limit rather than a second copy that could drift.

Edge cases: a recording can come before the model, and judging must then wait rather than fail. Setting a sentence while nothing is being judged should leave the state at none straight away. A drop while judging is running must reset the state to none at once and also empty the feedback, so a late worker result cannot revive it. The existing test must now pass a SpeechFeedback to the constructor. Other places that construct FollowReadSounds still need a look.

The new test should pin down several things. A recording made first leaves judging at none. Setting the sentence does not change that immediately. Judging then goes through to done with a non-empty summary, and the English text is kept. A second run is then dropped while running. After plenty of event processing, judging must stay at none and the summary must stay empty.